The formula dialogs get their period captions ("分笔", "1分钟" … "分时线") from a private list. The shared period table holds every other per-period string. The two can drift apart when a period is added or renamed. The captions should come from the shared period definitions, and what the dialogs show should not change.

Today FormulaPeriodCaption keeps its own static array of captions. It indexes that array by period minus kFirstFormulaPeriod and returns an empty view when the number is outside kFirstFormulaPeriod..kLastFormulaPeriod. The central kPeriods table already has the keyword, display name and directory name for each period. I can't reuse PeriodName, because the dialog captions are shorter or different: "分笔" instead of "分笔成交", "1分钟" instead of "1分钟线", and "分时线" instead of "分时". So I'll add a short-name column to PeriodInfo, fill it with exactly the strings the old array had, and expose it through an accessor declared next to PeriodName. The caption function then becomes a thin wrapper over that accessor via PeriodFromNumber.

The empty result for out-of-range numbers now depends on two things. PeriodFromNumber has to map an unknown number to a period that Find rejects, and I still need to check that it does. The mapping from number to period also has to line up with the old offset indexing. A test should check all thirteen captions against the old strings, plus numbers just below and just above the valid range.